Running pomku or pomkuopt with --help or -h does not print a usage message, and it is not treated as a request that needs no display. Both programs should print a short usage text and exit with status 0, even with no X display. The text should say what the program is for, list its options, mention pomkucheck.ini, and point to the man page. This matters because users expect --help to work anywhere, including over ssh or before X is up.

Today settleBeforeApplication only handles a version request before any QApplication exists. asksForVersion loops over argv and compares each word against "--version" and "-v" exactly. Everything else reaches chooseX11Platform, which probably fails with status 1 when no X display answers, so a --help there ends in an error. I pull the exact-match loop out into a small helper, hasOption, that takes a long name and a short name. Then asksForVersion and a new asksForHelp each become one line. Exact strcmp matching means "-help", "help" and "--helpful" do not count, and a test should pin that down. I check help before version, so "--version --help" prints the help. I print the text with toLocal8Bit because it holds Japanese, the same conversion qPrintable would make.

The text itself lives in a separate program_help unit, as helpText(program). The header and its comment must now say that the exit status is 0 after printing either help or version. The tests should cover the option table. They should also check, with DISPLAY and QT_QPA_PLATFORM unset, that settling returns 0 for both programs and that the help starts with the "使い方:" line. It must name --help, --version, -display, -platform, pomkucheck.ini and "man <program>", and the second and third lines must differ between the two programs.